The reference-font command (32770) and the input-method settings command (32772) have no handler, so their menu items stay disabled. Users want to choose a character from a reference font and open it in its own window beside the editor, and to reach the IME settings dialog.

Today AppState holds the document, selection, current tool, move mode and drag state, but nothing about reference characters. In BindCommands, 32770 and 32772 are explicitly left unbound, which is why the test expects them to be disabled. To bind 32770 I need somewhere to keep the reference font between invocations, because the reference-code dialog edits it and later opens should reuse the choice. AppState is where the frame's shared state already lives and is passed to child windows, so I am adding a ReferenceFont there, which means including the ReferenceOutline header. Reference windows also need a tool of their own, so I am giving them a referenceTool separate from the editor's currentTool, both starting at kToolSelect.

In the frame, ReferenceCommand runs the dialog, and OpenReference activates an existing CReferWnd that identifies as the same code and font, restoring it if it is minimized. Otherwise it creates a new window. If the outline fails to load, it shows message 216. The view test should now expect 32772 to be enabled always, and 32770 to stay disabled when there is no document.